The designer's Page Setup and Preview commands need to behave like every other edit. Changing margins or orientation through Page Setup should mark the report as modified and be undoable as one step. Preview should open on the report being designed and release its window once it closes. Page Setup currently goes through a native dialog that a test cannot answer, so this behaviour cannot be checked automatically. Without it, users can lose page settings they cannot undo.

The Page Setup action has to open the platform's page setup dialog. A test cannot drive that dialog, so I want a small hook in the platform layer. A test can install a handler that fills in the values the dialog would return and then put the previous handler back. That is cleaner than faking the whole dialog class. The values probably arrive in the dialog's own units: margins in hundredths of a millimetre and orientation as a raw code. So the action must convert them. A left margin of 4000 should become 40 in the report's PageMargins. An orientation code of 2 should become poLandscape. The report change should go on the UndoStack as a single command that captures both margins and orientation. One undo must then restore the old left margin and portrait orientation. The Modified flag must also be set. If the handler returns false, nothing should change.

For Preview, the window should be built on the same report object as the designer, not a copy. When the dialog is dismissed, the report's PreviewWindow pointer must be cleared so nothing dangles. The test should pin down the converted margin and orientation, the Modified flag, and that one undo restores both. It should also check that the preview's Report() is w->Print(), that recounting gives one page for the fixture's design, and that PreviewWindow() is null after the preview is rejected.